When I look up a form number in the form history window, I see its custody history and its use records, but nothing about physical counts. I cannot tell whether a certified count found the form, reported it missing, or turned it up unexpectedly, or how that was later settled. The window should list every certified count that reached the form, alongside its uses, and show nothing extra when there are none.

The window holds two tables today. mTable holds the history rows and mUses holds the use records. Both are set up by the local prepare lambda from the model's column arrays, and both are filled in ShowRows. mUses stays hidden until mModel.Uses() is non-empty. The model side is being extended to request the form-count data set and to expose Counts() and CountRows() with kCountColumns. This widget has to present them, but it currently has nowhere to put them.

The simplest way is to mirror the uses table exactly. I will add a third QTableWidget, mCounts. It gets its own object name so tests can find it, is prepared with the same lambda from kCountColumns, and is hidden at construction. It goes into the layout after mUses with stretch 1, so the history table keeps its larger share. ShowRows fills it from CountRows() and toggles its visibility on Counts() being empty, just as it does for uses.

I could colour the rows the way the stock-on-hand window marks overdue counts, but this model exposes no such flag, so plain text is enough. The header needs the member and a CountsTable() accessor. A test should check a few things: the table starts hidden, stays hidden for a form with no counts, and shows one row per count with the six expected headings. It should also check that a following lookup without counts hides the table again. Export enabling is unchanged.